Opening a catalogue does not read its columns or options. As a result, the Filter and Edit menus do not reflect what the catalogue actually contains. Creating a new catalogue also depends on a hook supplied by the caller to write the default header. The session itself should load the columns and options when it opens a catalogue, write the defaults when it creates one, and let the menus show the real columns.

Today MainFrame constructs the session with only the prompt. It passes an empty initialiseNew hook, and in catalogueOpened it calls rebuildColumnEntries. That call probably works from some fixed column list rather than the file's contents. Creating a catalogue depends on that hook to write the header, so nothing in MainFrame actually supplies defaults. I want the session to own a Catalogue and hand it the settings store, so that opening reads the columns and options and mirrors the options into settings. That makes the initialiseNew hook unnecessary. The session should write the defaults itself in createNew.

In MainFrame I pass m_settings to m_session and drop .initialiseNew from the hooks. After opening I build the ColumnEntry list from m_session.catalogue().columns() and pass it to setColumns. A test should open Trips.vmk and check three things. Each column gets a "Filter by" entry in order. Only selection columns get an "Edit" entry. "Filter by Filename" follows the last column. The session test's failed-create case now needs a write hook on the file to force the failure.